When the file list is sorted by a column whose header is too narrow for its caption, the sort arrow covers the end of the caption, so the column name can't be read. A sorted column should always be wide enough to show both the caption and the arrow.

Right now showSortOrder turns on the header's sort indicator and sets its column and order. It then writes the sort description into the accessible descriptions. It never checks whether the section is wide enough. A column like File Size can be narrower than its caption plus the arrow, and the arrow is drawn over the last characters of the caption. The header's sectionSizeHint is the width it needs for the caption, and probably the arrow too, once the indicator is on that section. So after I set the indicator, I compare sectionSize with that hint and call resizeSection only when the section is smaller. I don't want a fixed width or a resize of every column. This way sections the user made wider stay as they are, and I only ever grow a section, never shrink it. I also keep the header in a local instead of calling header() again and again.

The keyboard sort test already sorts by File Size in descending order and checks the indicator. I'll add a check there that the File Size section size is at least its size hint. That proves the caption and arrow fit after the sort key is used. A greater-or-equal check is right, because a wider section is also fine.